The RTCP sender reports put a wall-clock time in the NTP field, but the RTP time stamp beside it comes from the library's own clock, read at a separate moment. Each report should tie its RTP time stamp to the same clock the presentation times come from, taken at one instant, so receivers can line up audio and video reliably.

Today buildSenderReport reads two clocks. tk_wallclock_now fills the NTP seconds and fraction. tk_live_gettimeofday provides the time that convertToRTPTimestamp turns into the RTP field. Each stream's report therefore pairs a wall-clock instant with an RTP time derived from a different clock, read a moment apart. If the two clocks drift or the wall clock is stepped, the NTP/RTP pairs of the audio and video sinks stop agreeing, and a receiver that aligns streams by them gets skew. Keeping the wall clock and correcting for the offset between the clocks would still need two reads. Instead I take a single tk_live_gettimeofday reading and use it for both fields. That also lets me drop the tk_wallclock.h include.

The trade-off is that the NTP field then follows the library clock, not calendar time. That is probably fine, because a receiver only needs a shared reference to align streams. The header, SSRC, packet count and octet count stay as they are. The extension test now runs with reports enabled and checks that a sender report (type 200) with a non-zero packet count arrives on both RTCP channels, 1 and 3. A stronger test would also check that the audio and video reports map RTP time to NTP time consistently.